When an append runs on a gzip-compressed archive, the check that the original header was left untouched fails. The append rewrites the count line, and in compressed form that changes more than its digits. Appends to compressed archives should pass this check. Any other change to the original bytes should still be caught.

Today headerasleft reads the original's first h.length bytes, probably from `file`. It compares them with the bytes in `fd` that start at linelen plus oplen. A mismatch is tolerated only where the new byte is a digit on a header line beginning with 'A'. That works for plain text. In a compressed archive, though, the count line sits in a gzip member of its own, and the append replaces that member whole. Its deflated bytes and trailer change even though only digits changed in the text, so the check rejects a correct append.

I could inflate both sides and compare text, but that is heavy. Since the count member has the fixed size countmembersize, I can find it in the original at base 0 by walking the members by the sizes in their headers. I then require that the same walk in `fd` at `at` lands on the same offset, and I also ignore any difference inside that byte span. If the original has no count member (-1), the old comparison is unchanged. If the original has one but the walk in `fd` finds it elsewhere, or finds none, the check fails. Tests should cover three cases: a compressed append passes, a changed byte outside the count member fails, and a moved count member fails.